After Ctrl+A on a large hit list, asking the list view which rows are selected is slow: about a tenth of a second for 100,000 rows. That cost lands on every caller that needs the selection. The same sorted row numbers should come back much faster.

THitListView::SelectedRows currently asks the selection model for selectedRows() and copies out each index's row, then sorts. The comment I'm adding explains the cost: selectedRows checks every row against every range and keeps a set of the rows it has seen, and that is a tenth of a second at 100,000 rows. The list has a single column, so a selected cell already means a selected row. That lets me read selection() directly and expand each QItemSelectionRange from top() to bottom(). I skip invalid ranges and ranges with a valid parent, so only top-level rows count. Ranges can overlap, so after the existing sort I run std::unique to drop duplicates. The result keeps the same sorted, distinct contract.

The benchmark driver reads SelectedRows after the order and filter bar, and every order and filter makes new rows and clears the selection. So it now needs to count the selection right after the select-all step. A test should check that select-all on a large model returns every row exactly once and in order, and that overlapping or split ranges give no repeats.